Every save interval the model writes its periodic data records (shoreline, volumes and the like) straight to the data files on the model's own thread. The run stalls on each write. I want these records written in the background while the simulation goes on. The files must keep exactly the same text and the same record order. A full disk must still stop the run and name the failing file. The writer's ordering and error reporting need a test.

Today write_record edits the label and RECVAL fields into the single reserved m.RECBUF and calls file.write at once. check_output_streams then looks at each data stream's fail state after a save. So every save pays for its file writes on the simulation thread. I am going to add a FileWriter that owns a few preallocated buffers and a thread. write_record takes a buffer with next(), fills it and hands it off with post(file). The writer gets five slots, one per record of a save, so a save normally waits for nothing. Each buffer is reserved for the longest record, which means the periodic records still never allocate. If the thread cannot be started (std::system_error), I fall back to the direct path with the same text. I would rather do that than abort.

The subtle parts are buffer reuse and ordering. next() must not hand out a buffer whose text is still unwritten. Texts posted to one stream must reach it in order, even when they are interleaved with posts to another stream. Errors move too: while the writer runs, the streams belong to it. So check_output_streams asks failed() which stream broke instead of reading fail() from the wrong thread. A failure may then show one save later. WRITER is declared after the streams in OutputState so that it is destroyed first and has drained before they close.

The test uses two buffers for 500 texts of varying length, split between two files. That forces heavy reuse. It checks that the destructor writes what is left and that each file matches its expected concatenation. A second case uses an unbuffered stream opened on /dev/full with one slot. The next next() waits for the write, so failed() must then return that stream.